A hostile track script that fills its heap with nested arrays (a case found by fuzzing) is stopped seconds after its CPU budget has run out, not soon after it. Once the heap reaches its cap, every allocation it refuses runs ten garbage collections of the full heap. Tearing the heap down afterwards is slow as well. The script should stop within its budget plus about two collections of its full heap, whether it fills the heap at load or in the tic hook. This must hold with the game's heap cap and budgets and with the fuzz target's.

Right now, when a script's heap is at `script_heap_cap`, every allocation that fails makes the engine collect and retry, up to ten times. Those retries are probably the engine's own alloc-failure loop. A script in a tight loop that keeps allocating therefore pays for ten full mark-and-sweeps per refused allocation. The budget check only gets a chance to run between those collections, so the stop lands far past `script_hook_budget_ms` or `script_load_budget_ms`. Unloading the script probably makes the same mistake: destroying the heap walks it with collections when it only needs to free the blocks.

What I want is bounded overshoot. A refused allocation should run at most one compacting collection at a time, then fail, or stop outright if the budget is already spent. The worst case is then one collection already under way when the budget runs out, plus the heap's end. The end should cost about as much as a walk over the blocks and run no collections. That gives "budget plus two collections" as the target. Simply lowering the budget would not help, because the cost comes from the number of collections, not from how often the budget is checked. Shrinking the cap would only hide the problem. The allocator and teardown changes live elsewhere and still need a careful look, especially the path where a refused allocation happens at load before the budget expires.

The bound has to be measured on the machine running the test, not hardcoded. So I time one `duk_gc(ctx, DUK_GC_COMPACT)` on a heap held near its cap and set the allowed slack to `MARGIN_NS` plus twice that. To get a heap near the cap I add a helper, `hold_heap_near_cap(room)`, to `HostileScripts`. It loads `HEAP_FILLING_HOOK_SCRIPT` and calls `grow(1000)` to learn the bytes per array. It then keeps growing, at most 50000 arrays per call, until fewer than 100 more arrays would fit before `script_heap_cap - room`. At the end it asserts the heap is above `script_heap_cap - 2 * room`. Guarding `used + room < script_heap_cap` before subtracting avoids unsigned wraparound. Leaving `ROOM` at 64 KiB means the hook fills the rest within a few hundred arrays.

The test covers four cases. The heap's end must take less than one collection and leave `script_heap_bytes` at zero. The hook must fill a near-full heap, log exactly `STOPPED_LINE`, unload, and stay within `hook_ns + bound_ns`. The same must hold for the hook starting from an empty heap. The load case is subtler. The refusal can happen before the load budget expires, in which case the error surfaces as a single "javascript error: " line and the script may stay loaded with a full heap. So I count that line once, bound the load by the cost of a reset with `GOOD_SCRIPT` plus `load_ns` plus the slack, and if `track_script` survives I bound the next tic too.

I run all of this twice, with the game's constants and with the fuzz target's 8 MiB cap and 100 ms/10 ms budgets. The short fuzz budgets make the ten-collection overshoot proportionally worst. `SCOPED_TRACE` labels which set failed. Since the test mutates the global limits, it restores `SCRIPT_HEAP_CAP` and the two budget constants before `expect_race_recovers()`, so that check and later tests see the normal values.

The failure messages print the measured collection time. A loose or tight bound on a slow machine can then be told apart from a real regression.